LoadBrush cannot share a decoded picture between loads during preloading. A script that loads the same image into several brushes pays to decode it each time and needs the file present for every load. While bitmaps are deferred, I want a "cache" option that keeps the decoded picture under a name, and a "cachedload" option that takes the picture from that name instead of the file. Name lookup should ignore case. A load that asks for alpha should only succeed from an entry kept with "cachealpha". An unknown name, or an alpha request against an entry kept without alpha, should give a cache error. Outside preloading, both options are ignored.

CmdLoadBrush reads its option table field by field: loadalpha, the transparency settings, globalalpha, the part rectangle, scalewidth and scaleheight, smoothscale, and loader. It fills a PictureRequest and then has the loader open the file. Nothing in that path looks at a cache, so every load goes back to the file and decodes it again. The project already has a picture cache with AddCachedPicture, FindCachedPicture and FreePictureCache. Brush loading just never uses it. I'll read "cache", "cachedload" and "cachealpha" into local buffers next to the other options and honour them only while deferred bitmaps are on.

I'll split the work into small helpers in the anonymous namespace. cachePicture stores an entry with the loader's transparent colour as its value and the vector flag as its extra word. With "cachealpha" it also builds an alpha channel from the top byte of each pixel, so that a later load asking for alpha finds an entry that has one. cachedPicture does the reverse: it fills a PictureResult as if the loader had just opened the file. It frees the returned alpha channel, because the picture's own top bytes already carry that alpha. If the entry has no picture, it returns ERR_CACHEERROR. The alpha requirement probably comes from FindCachedPicture itself, which gets wantAlpha, but I should confirm that it refuses an entry without alpha.

Options like globalalpha, and probably scaling, change the picture after it is loaded. If a brush worked directly on the cached handle, a later cached load would see those changes. So copyPicture makes a private pixel copy, and it returns null when it runs out of memory so the caller can report ERR_MEM. The test case "global alpha on a copy" exists so that this sharing mistake shows up. "cachealpha" is separate from "loadalpha": a brush stored with "cachealpha" but loaded without "loadalpha" should still have pictureAlpha 0. A cached load that does ask for alpha should give pictureAlpha 1.

Edge cases matter here. A name stored as "Key" must be found as both "KEY" and "key". Outside preloading, a "cachedload" must fall back to the file, so pointing it at a missing file must fail rather than quietly use the cache. Alpha from an entry without it, and a name that was never stored, must both give ERR_CACHEERROR. The cache outlives individual brushes, so each test has to call FreePictureCache to stay independent of the others.

The test should turn deferral on, cache one opaque PNG and one RGBA PNG, and run the cached-load cases against a path that does not exist. That proves the file is never touched. It then turns deferral off and checks that a cached load now fails. After opening the display, the brush stored directly and the brush loaded from the cache should both draw the same opaque rectangle. The alpha brush should match ImageMagick's composite of the RGBA file over #336699, within one step per channel to allow for rounding in the blend.